When a submitted block breaks a rule the prover can check up front, such as account A in a transaction already holding the largest possible nonce, the service should refuse it before doing any proving work. The answer should still be HTTP 200, carry no proof, and give an error that names the rule, the slot, the account and the offending value, so a caller can fix the block.

The end-to-end test already checks that a bad witness, an account 0 in a transaction, comes back with a single-line "Validate Failed: [" reason. Nothing yet covers a value that passes that validation but cannot be proven. An account_before nonce of 4294967295 is the simplest case: it is the uint32 maximum, so a nonce increment would probably overflow. I want the service to catch this before proving starts and report it in words instead of failing deep in the prover. The check itself still needs to go into the rule layer of the prover, and it probably belongs beside the other per-slot checks rather than inside witness parsing. That way the message can cite the slot index and the account_id.

For the test, I take the one-transaction block, set slot 0's account_update_from.account_before.nonce to 4294967295, and send it through prove. The test should pin down status 200 and the absence of a "proof" key. The "error" text should contain "slot 0: account A (account_id " and ") has nonce 4294967295". I match those two fragments rather than the exact string so the account id and the rule wording stay free to change.